When an application binds a NUMBER where the SQL wants another type, as in substr(:s, :p), preparation fails because the server finds no function taking numeric. Oracle converts such a bind to whatever its place needs. In Oracle-compatible mode the statement should simply work, without the application's open transaction being lost.

Today number binds go to the server declared as numeric. When a function or operator wants an integer or text in that place, the prepare fails with SQLSTATE 42883 and the error goes straight to the caller, both in PrepareOnServer and in OpenQuery. Text binds already avoid this, because they are sent without a type and the server types them by their place. I want to do the same for number binds, but only after that specific refusal, so that normal statements keep their numeric typing. After a 42883 failure on a statement that has SQLT_NUM or SQLT_VNU binds declared numeric, I mark the statement and those binds. ConvertIn then renders the number as decimal text, and I prepare once more. I do not retype binds in advance, because that would change typing for every statement that already works.

Retrying is only right if nothing of the transaction is lost. An idle connection is fine. An aborted block is fine only if the statement's savepoint can roll it back to an in-transaction state. Any other state, or a connection that does not drain cleanly, reports the original error. The statement flag limits the retry to one attempt per prepared text, and callable statements are left out. Tests should cover substr with a NUMBER bind, both outside a transaction and inside an open block where earlier work survives. They should also check that a second 42883 failure is reported and not retried again.